A long run prints nothing until it finishes, so someone watching at a terminal cannot tell whether it is progressing. It should report how far it has got, on standard error, only when that is a terminal. Redirected standard error must stay empty so logs and scripts are not polluted.

The long-run program, invoked in the test as LONG_RUN_PROGRAM with "--ticks 1000", writes its results to standard output and is silent while it works. I want it to write a progress line on standard error, something like "papercrowd-long-run: … of 6000 ticks", but only when standard error is a terminal. A redirected standard error should stay empty, and standard output should be unchanged: the test expects exactly 7 lines there. Checking for a terminal, rather than adding an option, keeps pipelines clean by default. In-place updates also make little sense in a file, so progress is probably best redrawn on one line.

To test the terminal case I run the program under `script -qec '…' /dev/null`, which gives it a pseudo-terminal of its own. Because `script` merges the program's output streams, I look for the prefix and the " of 6000 ticks" text in its captured standard output. The redirected run pins down an empty err, exit status 0 and an unchanged line count.